Reading a large report in parts can hang when the shared Qt thread pool is already busy, for example when several reports are read in parallel from pool threads. Each part of a report must reliably get a thread, so reading completes whatever else is using the pool.

Today `ReadReportInParts` wraps each later part in a `std::packaged_task` and queues it on `QThreadPool::globalInstance()`. The calling thread then reads the first part itself and waits on the futures in `results`. The problem is that a queued task only runs when a pool thread is free. If the caller is itself a pool thread, or the pool is full of other report reads that are all waiting on their own queued parts, those parts never start and the futures never become ready, which is probably a deadlock. Reusing pool threads saved thread creation for many small reports, but that is not worth losing progress.

I will launch each part with `std::async(std::launch::async, ...)`, which gives every part its own thread. The lambda and the `shared.Stop` early-exit stay as they are. Another benefit is that a future from `std::async` blocks in its destructor. So if the function leaves early, the workers still finish before `readers`, `shared` and `open`, which they reach through a captured pointer or by reference, go away. The include for `QThreadPool` is then unused and goes. A test should call this function from inside a saturated global pool and check that it returns with the report read.